The updater hands the downloaded update list straight to TinyXML. TinyXML's parser recurses once per nesting level, so a reply nested hundreds of thousands of elements deep can exhaust the stack and crash. The updater should refuse such a list, treating it as unusable the way it already treats a malformed reply or one with no `<xml>` element.

The scene loader in CVisMain already protects itself. A file-local nestsDeeperThan, in an anonymous namespace, scans for tags, comments, CDATA, declarations and quoted attribute values, and the loader refuses text nested past SCENE_LIST_MAX_DEPTH before parsing. CUpdater::stepScan has no such check: it calls reply_->Parse directly on http.getDataString(). I want the same guard there, not a second copy of the scanner. So I move it into the shared string-utilities header as xmlNestsDeeperThan, next to strEscapeXml, and point the scene loader at the new name.

In stepScan I keep the reply string in a local, skip Parse when it nests too deep, and let the existing branch handle the result. A skipped Parse should leave the new document empty with no error set, so FirstChildElement("xml") finds nothing and the run ends without packages, exactly as for a malformed list. Update lists nest only four elements deep, so I set a generous cap of 64. The test adds a case to UnusableListsEndTheRunWithoutPackages: the list opens `<xml><Packages>` and then repeats `<a>` 500000 times. It must end the run without packages and without crashing.